Names with accented letters come out wrong. The scan clears bit 7 of every name byte, so "ÕTILS" shows as "UTILS" and a deleted-entry 0xE5 turns into "e". Typed directory codes fold only a to z, so "éz" stays lower-case. Names should keep their code-page bytes and be upper-cased the way a FAT disk stores them, following the active code page (437 or 850).

Today the scan treats any byte with bit 7 set as plain ASCII with the bit stripped. That mangles legitimate code-page letters, and the walk-by-handle test has to strip bit 7 by hand so the two results agree. The directory-code normaliser upper-cases only ASCII, so 0x82 (é) survives lower-case. What I want is one per-page answer to "what is the capital of this byte", kept beside the existing glyph and reverse tables on CodePage as a 256-entry table filled when the page is built. A lookup is cheap and the scan, the catalogue and the code folding can all use it. Hard-coding a single mapping would be wrong, because 850 has Á for á (0xA0→0xB5) and 437 does not.

The edge cases a test should pin down: ASCII a–z fold, and digits, capitals and NUL stay. Accented small letters map per page (é→É, ç→Ç, ä→Ä, ñ→Ñ in 850; é and ü in 437). Letters without a capital (ß), already-capital bytes and box-drawing bytes stay as they are. Control bytes still turn into blanks in the scan. The scan and directory-code tests need new expectations, and the FAT damage test should see 0x05 come back as 0xE5.